In the every-glyph-of-every-face font test, the trace printed when a face fails shows only the bare font base name, not where its files come from. Failure output should name the full source path, so the failing font files can be found and inspected right away.

For each face, the test reads the /FileName string from the descriptor dictionary and strips the last four characters, presumably an extension. The result, `base`, goes to SCOPED_TRACE. The path is then rebuilt separately in two places: once as `kSourceDir + "/" + base + ".t1"` for FT_New_Face, and again with ".afm" for afmWidths. So the trace shows a name without its directory, and the same string concatenation appears twice.

I'll build one value, `source`, from kSourceDir, a slash, and the stripped name. It serves as the trace message and as the stem for both the .t1 and .afm paths. The trace then names exactly the path being opened, and the .t1 and .afm paths can no longer drift apart. The loaded files do not change, so the assertions stay the same: the face must load and the width map must not be empty. This changes only diagnostics, so no new test is needed; the existing run is enough to confirm it still passes.